The helper that formats a single printf piece for the recording wizard's text rendering, and the loop in `CRecordingWizardView::RenderFormatted` that calls it, name the whole "%…" piece `spec`. The comment calls it a "conversion", while a separate local named `conversion` holds only the final specifier letter. Readers cannot easily tell which word means the whole piece and which means the letter. I want one clear, consistent term for the whole piece in this file, used in both places, so the code is easier to follow. Formatting output must not change at all.

Today `FormatOne` takes the piece of the format string that runs from a percent sign through its final letter, for example "%.1f" or "%d". It takes the last character as `conversion` and pops it. It strips any trailing length modifiers (l, h, z, j, t, L). It then appends its own modifier to match the value's kind: "ls" for strings, the bare letter for floating conversions, "lc" for characters, and "ll" plus the letter for integers. The result goes to `std::swprintf` with a 512-wide buffer. `RenderFormatted` cuts that piece out with `substr` into a local also called `spec` and passes it in along with the next `TextValue`.

The problem is vocabulary, not behaviour. `spec` reads like "specifier", but the specifier is the single letter, which lives in `conversion`. The comment adds a third word by calling the whole thing a "printf conversion". I'll name the whole piece `directive`, a term that covers the percent sign, flags, width, precision, modifier and letter together. `conversion` then stays for the letter. Renaming `conversion` instead would be worse, because that name fits the letter. I'll reword the comment to say "printf directive `directive`" so it matches the parameter.

This is a pure rename. Every read and write of the old name in `FormatOne` has to change: the `back`/`pop_back` calls, the modifier-stripping loop, each `+=` append, and each `c_str()` passed to `swprintf`. The local in `RenderFormatted` changes too, for consistency. Missing even one leaves a compile error rather than a silent bug. `FormatOne` sits in an anonymous namespace and parameter names are not part of a signature, so other files probably need nothing. A quick search for other uses of the old term in this file is still worthwhile.

No edge case changes. Empty strings after stripping, unknown letters falling to the integer branch, and the `next < values.size()` fallback to a default `TextValue` all stay as they are. A test should pin the output for a few representative directives, such as "%.1f" with a real, "%d" with an integer, "%s" with text, "%c", and one with a redundant "l" modifier. That confirms the rename leaves rendering unchanged.